Counting a puzzle with --mirror is refused outright when a chiral piece lacks its mirror image, as the built-in cubepack-5x4x3 puzzle shows. Such puzzles should be counted instead. A reflection then maps no packing onto a packing, so the count should match a rotations-only count rather than fail.

Today the test for the built-in puzzle file expects CountFile with mirror on to fail with "--mirror: piece four is chiral and the pieces do not hold its mirror image as often". That refusal is too strict. If a chiral piece has no partner, no reflection can turn a packing into another packing, so the reflections add nothing and the answer is the plain rotations-only count. The puzzle struct is gaining a mirrorPackings field that takes kAll, kNone or kSome. That lets the builder say that reflections join nothing, where it used to return an error.

I'm rewriting the test to read cubepack-5x4x3.txt from CUBEPACK_PUZZLES and run ParsePuzzle and BuildForCount with mirror on. It should pin down three things: the error is empty, mirrorPackings is kNone, and SymmetryCount is 4, so only rotations survive as symmetries. The companion tests change the same way. The brute-force comparison and the chirality test in the polycube puzzle tests stop expecting the "is chiral" error.